The metadata editor tests only check the cover-picture flow when it ends with OK. Nothing pins what happens if the user picks a new cover and then cancels. Nothing checks that closing the editor and opening it again gives a fresh window. Two regressions can slip through unnoticed. One is a cancelled edit leaving the row pointing at the throwaway copy, or the copy's record lingering. The other is a reopened editor reusing state, so captions get doubled colons or the month and year lists get filled twice. Tests covering both are wanted.

Today pictureBecomesTheCover is data-driven on a single column, byButton, with a "dropped" row and a "chosen with Change" row. Both end the same way: clicking btnOK and checking that m_host->rowKeys for kRow now holds m_copyKey. The source record's sPosterUrl is already checked to stay at the old URL. What the Cancel path does after a new cover is set goes unchecked, and the window's lifetime across reopenings is not covered at all.

I'll add a second column, endWithOk, and pair it with the existing rows. The dropped case ends with OK and the Change case ends with Cancel, so both paths run without doubling the row count. On Cancel I expect three things. The row goes back to kTitleId. dicGlbMetaData no longer holds m_copyKey. dicGlbCoverArt still holds m_copyKey. The code probably doesn't purge the cached art when the copy is dropped. The test records that behaviour as it stands rather than inventing cleanup, and the comment says plainly that the picture stays cached with no record naming it.

For reopening, a separate slot, aReopenedEditorIsNew, opens the editor on a movie title, cancels, waits until editor() returns null, then opens it again. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, because the window is probably torn down through deferred deletion. Then it checks four things. lblMTitleTxt reads exactly "Movie Title:" and btnChangeArtwork reads "Change...". These catch captions being suffixed again on a reused widget. popEReleasedMM has 12 entries and popEReleasedYY has kToday.year() - 1918 entries. These catch lists being appended a second time. These expectations depend on how the editor fills its combos. I should confirm the year range against the fill code so the 1918 offset matches.